Each benchmark program defines its own 44.1 kHz sample-rate constant, and each keeps a growing list of single-name using-declarations for the shared bench helpers. Some programs also spell out bench::ScratchFolder while using other helpers unqualified. Keeping the rate in sync and adding each new helper everywhere is tedious and easy to get wrong, and the programs could drift to different rates without anyone noticing. The benchmarks should take the sample rate from one shared place and reach the bench helpers the same way in every program. Output and behaviour should stay the same.

Right now this render benchmark defines its own constant, kSampleRate, as 44100.0. It uses that value in several places. It sizes the synthetic song in makeSong from it, builds the PcmBuffer format with it and computes each sample's time t from it. It prints it in the "input:" line, and it passes it to limiterTimingForTempo(128, …) in the limiter-only timing. The mastering and measure benchmarks each define the same 44100.0 under the same name. All three pull in bench helpers with hand-picked using-declarations such as best, decodeOnce, fail, Timing, quote and run, and still write bench::ScratchFolder in full.

The need is upkeep, not a bug. Three copies of one rate can drift apart. Every new helper in the bench namespace also means another using line in each program that wants it. I plan to move the rate into the shared bench support as kBenchSampleRate and have every benchmark use that. I will also replace the using lists with one using-directive for korvanta::bench, so ScratchFolder, best, decodeOnce, fail, Timing and the rest need no prefix.

One option is to keep a local kSampleRate that aliases the shared value. That keeps the old name but still leaves a definition in every file, which is the duplication I want to remove. Another is to keep the explicit using lists and add one more entry. That keeps the churn too. A using-directive for a namespace we own is acceptable in these standalone main files. The risk is a name clash between bench and korvanta or the file's own anonymous namespace. The prefixed name kBenchSampleRate avoids an easy clash for the constant. I still need to check that print, makeSong and the other local names do not collide with anything bench declares. If one does, the unqualified call becomes ambiguous and the build will fail.

Other work follows from this. The shared bench header needs the new constant defined there, probably as a constexpr double, so it stays usable in the PcmBuffer format initializer. The mastering and measure benchmarks have to stop defining kSampleRate and switch to the shared name at each use. Every other benchmark that includes the header needs the same check. The value must stay exactly 44100.0. It is a double, so the %.0f in the printf still gets a double.

Nothing here changes behaviour, so the check is that every benchmark builds and prints the same figures. The "input:" line should still show 44100 Hz. The song length and the limiter timing should be unchanged, and the WAV file should be the same size as before.